There is currently no way to check whether a UTF-16 string is well formed before using it. A lone high or low surrogate converts silently to U+FFFD. Callers need a yes/no check that rejects any unpaired surrogate, so malformed names are refused instead of quietly altered.

Today Utf16ToUtf8 walks the units. When a high surrogate is followed by a low one, it combines them and skips the second unit. Any other unit in the 0xD800–0xDFFF range becomes the replacement character. I want a predicate with the same rules that returns false where the converter would substitute. I'll pull the "pair at i" test and the "is a surrogate" test into small helpers so the converter and the new IsWellFormedUtf16 share one definition and cannot drift apart. I could have compared the input against a round trip through UTF-8, but a direct scan is cheaper and its intent is clearer.

The edge cases are the ones the test should pin down. The empty string and proper pairs, including adjacent pairs, pass. These fail: a lone high surrogate in the middle or at the end, a lone low surrogate at the start, a low surrogate before a high one (reversed order), and a doubled high surrogate before a valid low one, where only the second high pairs. Each case gets a scoped trace of the input.